A path that is only a moveto, such as "M 5,5", currently becomes a 1-unit stroke, so a stray point in a drawing sews about a dozen stitches in one spot. The same thing happens when such a point sits inside a clip-path. A lone moveto draws nothing on screen, so it should give no stroke and no stitches, whether or not it is clipped. The change matters because users get unwanted knots of thread from invisible leftovers, which are common in circle forms and in paths with extra movetos.

Right now the stroke element turns a single-node subpath into a two-point line. The point is extended by 1.0 user unit along x, so `paths()` holds one two-point polyline and `to_stitch_groups` emits a group of two stitches. The clipping test pins the same behaviour down. A moveto outside the clip is hidden, but "M 2,0" inside the `#left` clip still produces a 1-unit group. This is a deliberate fallback, and it is the cause of the problem. A subpath that never draws is handed to the stitcher as if it were a tiny line. Once running-stitch repeats and lock stitches are added, that becomes a dense blob.

The fix is to drop subpaths with a single node when the stroke builds its paths, not to hide them later at stitch time. Dropping them early means `paths()` is empty for a lone moveto, and every consumer that reads paths sees nothing. Stroke-to-satin is one such consumer, and it should probably also leave out these movetos. The circle form "M c m -r,0 a … Z" and a trailing "M 200,330" after a line should convert only the drawn outline. I still need to check that the satin converter reads the same paths, or that it filters in the same way. The edge case to keep in mind is a path made of a lone moveto plus a real subpath. Only the empty one should vanish, and the drawn part must keep its geometry and its first stitch.

For the tests, I rename `SingleNodeBecomesOneUnitLine` to `LoneMovetoDrawsNothing`. It should assert that `paths()` is empty and that stitching yields no groups. I also fold the clipping test into a single loop over "M 20,0" and "M 2,0", so that both the inside and the outside case give nothing. That loop uses SCOPED_TRACE so a failure names the case. I add a comment saying the old result was a 1-unit line, so readers understand why the behaviour changed.